When a UDP stream datagram arrives with a corrupted length field that claims more bytes than it holds, the stream reassembler keeps waiting for the missing bytes. It then takes the next datagram's bytes to complete that message, so a valid message is lost. Each datagram should be parsed on its own, so that one damaged datagram cannot cost the good one after it.

Right now ReassembleStream keeps one Reassembler per stream, and its state carries over from one call to the next. That is correct for TCP, where a message can arrive split across reads. Over UDP, though, every datagram holds whole messages. If a length is overstated, the slot is still mid-message when the next datagram comes in and absorbs its bytes, so that message is lost as well. My fix is to tell ReassembleStream whether the bytes are a datagram and, if so, reset the slot's state to 0 before parsing. I give the flag a default of false so TCP callers and any existing tests keep the current behaviour. I don't want to trust or cap the length field, because a datagram boundary is a more reliable signal.

The flag has to be carried all the way through. StreamChannels::Connect knows the transport, so ReadStreamData and PostStreamBytes need to take it. The StreamBytes node probably needs a datagram field, which DataPath::HandleStreamBytes then reads. The test sends a wave message whose length byte claims five extra bytes, followed by a good message. It should check that exactly one message is dispatched and that it is the second one, with payload {5, 6}.